Several test files have drifted from the project's formatting style. Some lines run past the column limit and braces and wrapping are inconsistent, so running the formatter produces noise. Those files should be brought back in line so formatting stays clean and future reviews show only real changes.

In the pending-update test, the loop over cases calls `state_after` with `HostContext::fixed(c.environment, std::nullopt)`, and that line is longer than the formatter's column limit. This probably dates from when `HostContext::fixed` gained its second argument and nobody reformatted the call. The same kind of drift shows up across the other test files: overlong `EXPECT_EQ` lines, single-line and multi-line bodies mixed, inconsistent comment spacing, and misaligned continuation arguments. The cleanest fix is to run the project's formatter over these files rather than wrap lines by hand. That way the result matches the configured style exactly, for example breaking after the `=` in `UpdateState state =`.

Behaviour must not change. Only whitespace and line breaks move, and every expression, argument and expected string stays the same. No new test is needed; the existing suites should simply still build and pass as before.